The window always uses the system's language, and users have no way to choose another. Someone whose system is in one language but who prefers English or Korean for this program cannot switch. Under Configuration, users want a way to pick the system language, English or Korean. The choice should be remembered and take effect at the next start. Each language should be listed in its own words so it can be recognised whatever language the menu is in.

Right now the Configuration menu built in CMainFrame::BuildMenus holds only the Mode command. Nothing in the frame lets the user override the language the texts come out in. I am putting a Language submenu under Configuration with three mutually exclusive checkable entries: the system language, English and Korean. They go in a QActionGroup so that only one stays checked. Their state comes from a stored setting read through settings_. I model "system" as an empty optional<Language>, so one comparison, entry.language == chosen, marks the current choice. No sentinel enum value is needed for it.

I am not retranslating the live window when the user picks an entry. Every menu, tool tip and status text is built once when the frame is made. Redoing all of that in place would be a much larger change. So picking an entry only stores the setting and shows a status message. The message says the window speaks the chosen language from its next start. The system entry's text goes through Msg so it gets translated. The English and Korean names are written in their own words, "&English" and "한국어(&K)", so a user who cannot read the current language can still find their own. They still go through Tr, which probably just passes them through unchanged.

Other pieces still have to exist or need a look. There must be a language-setting header providing LanguageSetting and SetLanguageSetting. Startup has to read the stored value when choosing translations. The new strings need translation entries. A test should find the menu by its object name, languageMenu. It should check that exactly one entry is checked and that it matches the stored setting, including the empty case. It should also check that triggering an entry stores the matching value.